The fast way to do the weakest smear, coefficient 16383, is worked out on the bytes, but it exists only inside smearPanel and only for the fixed 320 by 320 panel. Anyone else who calls blurLines with every coefficient at 16383 still gets the slower general blur, and the byte-level logic sits apart from the blur it must match exactly. I want blurLines itself to take the byte-level route whenever all four coefficients are 16383, for any row count and line count it accepts, giving the same pixels as now. smearPanel should then simply call blurLines at every coefficient.

Today smearPanel checks for coefficient == leastSmear (16383) and then calls smearLeast. Every other coefficient goes to blurLines on the right panel, with a step of 4 and the frame's pitch. smearLeast relies on a property of the blur at that coefficient: each step takes the running value either to x - 4 or to x, depending on whether the target lies above it. So a channel ends either one below its byte or at its byte. The function handles four rows at a time. It turns 4 by 4 blocks over with turnOver, makes a left-to-right pass that records in risingFrom where each pixel rose from its neighbour, then makes a right-to-left pass that ORs in the falls and subtracts one wherever either pass marked the lane.

The trouble is where this logic lives. risingFrom is sized to panelSize. The loops assume the line count is a multiple of four and the row length is panelSize. Only smearPanel benefits from it. Yet the result is defined as "what blurLines gives at 16383", and that is a property of blurLines, not of the panel. The shortcut belongs inside blurLines, behind a check that all four coefficients equal 16383. Every caller then gets it, and smearPanel shrinks to the size check and one blurLines call. I could have generalised smearLeast in place and kept the dispatch in smearPanel. That would leave two callers' worth of knowledge about when the blur may be replaced, and it would keep the byte path apart from the blur's own vector forms, where a wide AVX2 version can sit next to the 16-byte one.

Inside blurLines, the byte path must handle what the fixed panel never exercised. Row counts that are whole blocks of four but not 320 go as short as 4. Line counts fill no group of four, or of eight in the wide form, so leftover lines need either a narrower pass or the general blur. The scratch array for the rising marks must be sized to the longest row blurLines accepts, not to panelSize. Rows whose length is not a multiple of four probably ought to fall back to the general code rather than be covered by partial blocks. The wide form has to stay out of the way of the code that runs on any x86-64. Its file should include nothing shared that could be compiled with AVX2 and then picked up by the linker for the other callers.

With the byte path gone from here, leastSmear, risingFrom, turnOver and smearLeast all leave this file. The anonymous namespace keeps only panelSize, which the size check in smearPanel still needs. The call itself stays as it is, with the right panel's start, the step of 4, the pitch, panelSize by panelSize, and the coefficient four times.

The exhaustive equality test against the blur belongs with blurLines now. It should use bytes drawn from a few values, so that equal runs and rises and falls of one and of many all occur, plus ramp lines. It should cover row counts of 4, 8, 12 and 320 and line counts such as 1, 3, 4, 5, 9 and 13. It should compare against the reference blur and run on both the 16-byte and wide forms where the machine has both.

The smear test then only has to pin down that smearPanel blurs the right panel alone and matches blurLines. Two coefficients are enough: 16383 and an ordinary one such as 630. It should also check that even the least smear changes some bytes. The whole-frame scene comparison at 16383 is no longer needed once the shortcut lives inside the function it was checked against.